The protocol part of the program reaches up into the main application's module for the help window and the native-path and display-text conversions. It cannot be built or tested without the main window's code. The three protocol sources each also keep their own copy of the same small text-conversion helper.

I want these shared Qt pieces to sit below both the application and the protocol code, so that neither depends on the other for them. The help window and Russian Qt texts must behave exactly as before. Their tests should live with that shared code, not with the main form's tests.

The protocol window reaches into the application layer for several things. It includes app/help_window.h to open protocol.html on F1, and it includes app/native_text.h for app::ToNativePath and app::DisplayText when it shows or resolves a folder. The download code does the same for the native-path and display-text conversions. The protocol window, the download code and the paper sheet each define a Q() that wraps QString::fromStdString. So protocol code, which should stand on its own, depends on the main application. The same trivial helper also exists three times, and at least one sheet also carries the Split paging helper.

The form test file shows the same tangle from the other side. After the form tests it closes its anonymous namespace. It then pulls in QDir, QMap, QTextDocument, QUrl and help_window.h a second time, and opens a new namespace for three Help tests. Those tests cover page names per context and the fallback of context 42 to index.html. They check that every link resolves to a page and anchor and that every page is reachable from index.html. They also check that pointing SOVIKAN_HELP_DIR at a missing folder does not crash. None of them touch the form.

I will move the help window, the native-text conversions and the Russian Qt texts into a lower shared layer with its own namespace. Both app and protocol can then include it. I will put a single UTF-8-to-QString helper there too, so the three Q() copies go away. I considered letting the protocol window take a callback for showing help, so it would not need the help window type at all. But it really does own a help window and open a specific page, and the path conversions have no sensible injection point. Moving the code down is the honest fix. Leaving it in app and forward-declaring would not remove the dependency from the build.

In this test file the change is mostly renaming. The includes for help_window.h and qt_texts.h move to the new location. The test that closes the form with help open creates a shell::HelpWindow. The message-box test asserts shell::UseRussianQtTexts(). The three Help tests and their extra includes leave this file, and I have to recreate them beside the help window's new home so the coverage is not lost. I need to check that the target's build setup exposes the new directory. I also need to make sure TestApplication(), or an equivalent, is available where those tests land.

There are a few edge cases to keep. The replacement for Q() must decode exactly as fromStdString does, as UTF-8. Error texts, file names passed through files::DisplayText, digests and result summaries should all read the same. ToNativePath still has to keep the bytes of a folder whose name is not UTF-8. The comment in the download code points readers at it, so that reference should name the new location. In the help tests, the environment-variable test must unset SOVIKAN_HELP_DIR afterwards, so later tests still find the real help folder.

The tests should pin down the unchanged behaviour, not the move itself. The form tests still show that closing the main window ends the program while help is open, and that Qt's own texts are Russian ("Папка" for a folder). The relocated Help tests should still check every context from 0 to 6. They should still check that the comment-box page mentions the limit marker, and that every link and anchor resolves. If the sheet's Split goes somewhere else, probably next to the standalone platform code, its paging arithmetic may also want a direct test, but I still need to look at where it lands.